The GUI test helpers can send enter, leave, press and release events to a widget's own window, but not pointer motion while a button is held. So tests cannot drive a press-and-drag across a widget one step at a time. They need that to cover drag-dependent behaviour.

Today gui_send_pointer builds one event through pointer_event. Crossing types fill the crossing fields, and anything else falls through to the button fields. A GDK_MOTION_NOTIFY would therefore be filled as a button event, which is wrong for a drag. I'll add a motion branch in pointer_event that fills ev->motion directly: window, time, x and y, root coordinates from the window origin, and the core pointer device. It sets is_hint to FALSE so the position travels with the event and the real pointer is not moved or queried. The state mask reflects the held button: BUTTON1 for button 1, BUTTON3 for button 3, and nothing otherwise.

The header comment on gui_send_pointer needs to list motion with the button held as a supported type. The signature stays the same.

A test should press on a widget, send motion to points inside and outside its allocation, then release. It should check that the widget sees the drag with the right coordinates and button state.